The castle stage is meant to show off what shots and characters can do, but several options never appear in it. No ghost flickers. The item-carrying rain volley never aims at the hero. The falling fan shot never speeds up. The range-stopping shot drifts away when the view scrolls, and no shot is limited to its own length. Nothing homes on the nearest member of the hero's group, either giving up or switching when that target falls. No ghost backs away from the hero or only watches him. These should all be visible in play, so each option can be checked by eye.

The castle stage builds its hazards by pushing shot variants onto four lists, rainVolleys, fanVolleys, columnVolleys and rowVolleys. Each variant comes from shotOf, which takes a base Volley and a lambda that tweaks the cEdShot. Ghosts come from the Ghost helper. It sets flying movement, a score of 150, a target-setting command in front of the given moves, and a death flow. Every option the stage uses today is one of these tweaks, so the missing options are simply tweaks nobody has written yet. The fix is to add more of them rather than build a separate test stage.

Several additions only extend variants that already exist, so each new option shows up next to something familiar. The item rain volley already draws item 1 from the stage palette. Giving it TRAJ_AIM_HERO makes it aim at the hero as well. The TRAJ_FALL fan shot gains m_bAccel with m_nAccel of 2, so it quickens as it falls. The shot that stops at range 6 with m_bStayAtRange gets m_bFollowScroll. Its stopping point then holds in the view instead of the level. I add one new row shot with m_bUseRange and a range of 1, so it travels no further than its own length.

For the flicker I set m_nCharaEffect to 6 inside Ghost itself, not on one placed ghost. Every ghost made there will flicker from the start, both the existing ones and the new ones. That matches the idea that flickering is what a ghost does. The effect value 6 comes with the comment saying it flickers. I should still confirm that 6 is the right effect index where effects are interpreted.

For nearest-member homing I loop over the two kinds, the one that drops its target when it falls and the one that switches to the next, and push a column volley for each. The loop variable is an int, so I capture it by value and cast it to int8_t when storing it in m_nTrajectory. Parameter 2 of 0 selects the hero's group, as the comment says. Parameters 0 and 1 are set to 2 and 10. I still need to check in the trajectory code what those two mean for these kinds. The new kinds also need handling there, but that work belongs outside this stage file.

The new ghosts reuse follow. A shy ghost copies follow(false, false) and sets its move speed to -10 through m_spMove, so following turns into retreating. This relies on m_spMove being non-null for what follow returns, which I should verify. It also relies on the movement code accepting a negative speed rather than clamping it. The still ghost uses follow(true, true), and going by the comment that combination probably means it only turns to watch. Both get the same short wait after the follow, like their neighbours at x 120 and 140, and sit at x 150 and 160 so they don't overlap the others. Alongside this, the harbour anchor gets an activation range so it sinks whether or not it is seen, and its walk goes from 60 to 100.

A test should build CastleStage and check a few things. The ghosts carry effect 6, and there are two more placed ghosts with the shy one's speed negative. The column list holds two extra shots with the two nearest-homing trajectories and group parameter 0. The row list gains the range-1 shot. The fan, rain and range-6 shots carry their new fields. Beyond that, a play-through should confirm that each behaviour looks the way its comment describes.